When the dBase folder driver serves a recordset, it reads the table's definition, its live-row count and its rows as three separate opens of the files. If another program replaces the table (the .dbf and its memo file) between those steps, one recordset can mix two versions: columns from one, a count from another, rows from a third. This produces wrong counts, misaligned fields or failures. A recordset should read its definition, count and rows from one consistent version of the table, while the driver's own writes are still seen right away.

Today `Describe` calls `dbf::OpenTable(file)` and keeps the result only for the length of the call. The count builds a fresh `dbf::TableReader` on the path. `OpenRows` builds a `DbaseRows`, and its `TableScan` opens the table again through `dbf::OpenTable`. Each of these picks up whatever files sit at the path at that moment. A writer that replaces the table and its memo between them (for example a commit that swaps the files) leaves the recordset holding a `TableDef` that may not match the records it then reads, and a count that may belong to neither.

My plan is to make the opened table something the driver keeps, not a value that each call opens and drops. I will hold `std::shared_ptr<dbf::OpenedTable>` objects in a map keyed by path. `Describe` always opens fresh, because it starts a recordset. The count and `OpenRows` reuse the entry if one exists and open it only if none does. `TableScan` will take the shared pointer rather than a path. A `DbaseRows` cursor then keeps the table and memo it started with alive for as long as it reads, even if the map entry is dropped or replaced later. The memo error that `OpenedTable` carries comes along with it, so `Memo()` still raises `kErrBadExternalTable` with the same reason. Another approach would be to reopen every time and check whether the file changed, then retry. That only detects the mismatch and does not give a consistent view, whereas holding the open files does. The text driver is taking the same approach by holding its file open.

Opening now happens in the folder, not inside the cursor's constructor. The `Guard` that wrapped the `TableScan` construction therefore moves out to `OpenRows`, around the whole `make_unique`, so open errors are still mapped for this file. `Describe` and the count already run inside `Guard`.

The cache has to stay small and must never hide the driver's own writes. I will cap it at eight tables. When a new path arrives and the map is full, I drop the entry at `begin()`. That is the first path in map order, not the least recently used one, and I accept that because the cost of a miss is only a fresh open. Every write path of this driver clears the map before it touches the files: the commit in table creation, `RemoveTable` before the removal, the rewrite that calls `Commit` and `WarnReplaced`, and `Flush` before it commits a pending append. Clearing first probably also releases handles the driver itself holds before it replaces or removes the files. Since `OpenRows` and the count already call `Flush`, a pending append gets committed and the cache cleared before they look things up.

One edge case is a count or `OpenRows` that runs without a preceding `Describe`. It simply opens the table and caches it, which is the same behaviour as before plus the caching. Another is a cursor still reading after the cache has been cleared. The shared pointer keeps its generation of the table valid, and that is the behaviour I want.

Tests should check three things. First, a table that another writer replaces after `Describe` still yields the old definition, count and rows through the count and `OpenRows`. Second, a new `Describe` afterwards sees the new version. Third, the driver's own appends, creates, drops and rewrites are visible to the very next read. It would also be worth cycling through more than eight tables to confirm that eviction only costs a reopen and never gives wrong data.